The IP/port validation for the IEC61850 client and the Modbus TCP slave picks its error messages by bare numbers: 649 onward for the octet groups and 675 for the port. The same numbers are repeated in its tests, and nothing there says what each one means. If the message table is ever renumbered, the check and the tests can fall out of step without anyone noticing, and the tables are hard to read. The validator and its tests should refer to these messages by name. The numbers that language files use for these messages must not change.

Controllo_Dati walks six octet groups: client IP, client mask, client gateway, slave IP, slave mask and slave gateway. Each group carries an int first_message, which is 649, 653, 657, 663, 667 or 671. When Bad_Octet finds a bad octet, the code returns strings[first_message + bad]. If the port fails to parse, is negative, is above 65535 or equals Reserved_Port, it returns strings[675]. The test file copies all of this. The table-order test expects raw indices such as 650, 656, 659, 666, 674 and 675. The built-in-text test rebuilds the indices as 648 + 4*g + i and 662 + 4*g + i with a one-based i. Neither the check nor the tests say what the numbers mean, and both depend on the same arithmetic.

The real problem is that the message identities live as literal arithmetic in two places. I want them declared once, as named ranges per group plus a named port message, in a comm_strings header. The validator can then write group.messages.At(bad) instead of adding an offset. lang::Text_Range already exists for this kind of range with At(i) access, so I use it rather than a bare base int. This looks like the same move already being made for the workspace messages 105–107 through app_strings. The simpler option, named constants for each group's first index, would keep the "+ bad" arithmetic and the off-by-one risk. A range type keeps the base and the octet offset together.

In the test file I add namespace cs = comm_strings and point every expected result at the named range entry. For example, the "256" case in client IP octet index 1 expects cs::Text_Client_IP_Errors.At(1). The "$FFFFFFFF is -1" case expects the mask range At(3), and all the port cases expect cs::Text_Slave_Port_Error. The "client mask before slave IP" and "client gateway after client mask" cases still pin down the group order, because their expectations name the earlier group's range.

The built-in-text test moves to a zero-based loop over arrays of ranges and checks s[range.At(i)] against the English text. The octet number in that text stays one-based, so the expected string uses i + 1. I also add a check that the port message text reads "Error Modbus TCP Slave!! Port must be between 0 and 65535, and different from 10000".

One thing must not go through the names. The language files index messages by number, so the test keeps the literal checks s[649], s[670] and s[675], with a comment saying these are the numbers that language files use. Those checks are what tie the English text back to the external numbering. If someone edits the comm_strings definitions wrongly, the named expectations would still agree with the validator, but the checks of s[range.At(i)] against the English text would fail.

Apart from the test, comm_strings.h must define all six ranges and the port constant with the current bases. The range type must be usable as a struct member initialised from these constants. Its At must also accept the ints that Bad_Octet returns and that the test loop uses; I still need to check its signature and any bounds handling. Behaviour itself must stay identical: the same check order, the same skipping of a gateway group when it is not enabled, and the same port rule.